Several UI test fixtures each carry their own copy of the logic that opens a registered form modelessly, waits for it to become active, and clears the service messages. The copies can drift apart. The tests should share one helper so every fixture opens windows the same way.

Today the fixture's open template asks ui::FormRegistry for the form cast to Window. It returns nullptr if there is no such form. Otherwise it calls showModeless, waits with QTest::qWaitForWindowActive and returns nullptr if that fails. On success it calls services.clearMessages and returns the window. At least one other test fixture has the same body word for word. I am moving this into a shared test-support header, support/OpenWindow.h, as test::openModeless<Window>(name, services). Each fixture keeps its own open wrapper and forwards to the helper, so the existing call sites do not change.

The helper has to keep both nullptr exits, for a missing form and for a window that never becomes active. It also has to clear messages only after activation, so that messages raised while the window opens are not left for the test to see. I take services as a parameter rather than a fixture member, because the fixtures probably hold different types. The helper therefore probably needs to be a template on the services type, or to take a common base; I still need to check that. The fixture tests that already exist are enough to cover the helper, since their behaviour should stay the same.